When the port registry is torn down or replaced while a serial link is still open, closing that link either skips releasing its port lock or releases the wrong one. It unlocks by slot number through whatever registry is current, not through the lock it actually took. Closing an open link should always release exactly the lock it acquired, even if the registry it came from is gone. A fresh registry's ports should then be lockable again.

Today OpenSequence remembers only an integer slot in lockedSlot. Close then calls KPortRegistry::Instance().UnlockPort(lockedSlot), guarded by Exists(). If the registry is torn down, Exists() fails and the recursive_mutex taken at open is never released. It is destroyed while still locked. If the registry is replaced instead, Close unlocks a mutex in the new registry that this thread never locked, which is undefined behaviour for a std::recursive_mutex. The root problem is that the lock's lifetime belongs to the registry while the hold belongs to the link.

I can't just keep a raw reference to the registry's mutex, because the array dies with the registry. Instead each present port's lock becomes a shared_ptr to a KPortLock, created in the constructor. A new HoldPort locks the port and hands that pointer out, or returns null for an absent port. The link stores it in heldLock and unlocks it directly. A dead registry then leaves the lock alive, and a new registry's fresh lock is never touched. FindPort can return a negative slot for an unknown device; HoldPort's IsPresent check turns that into a null lock, just as the old slot >= 0 guard did. On the failed-open path, the link unlocks its own lock immediately. LockPort and UnlockPort now delegate to KPortLock. UnlockPort returns the lock's answer, so unlocking from a non-holder reports false rather than misbehaving.

Tests should check two things. First, in the registry test, unlocking from another thread fails, and unlocking after the last release fails. Second, opening a pty link, then tearing down or reinstalling the registry, then closing, must succeed and leave port 0 lockable from another thread.